The PII-masking logging handlers (the NER-based one and the regex-based one) run their base-class initialisation as a generic Python `super().__init__()` call. Their construction should go through the shared base-handler initialisation instead, so every native handler sets itself up the same way.

Today `init` in the NER handler calls `call_method(super(scope.owner(), self), "__init__"_id)`. That builds a `super` object and dispatches `__init__` dynamically. After that it sets `api_url`, `api_field` and `pii_ner_process_enabled` on the instance. The regex handler's `init` does the same thing before it sets `pii_regex_process_enabled`. I want both to call `init_base(scope.owner().ptr(), self.ptr())`, which is probably declared in the logger's handler header. So the include changes from the record header to the handler header.

`init_base` reports failure by returning false, with a Python error set. I turn that into `py::error_already_set` so a failed base init still raises before any attribute is set. I still need to check that the handler header pulls in whatever the record header provided, since the emit code may rely on it. A test should construct each handler, check that the base handler state (level, filters, lock) exists, and check that the stored attributes keep the values passed in.